Fill styles saved at a file version below 25 do not open again correctly. They are written in the 25–39 layout, but that older version is read in its own layout. In that layout the first byte is a group, not an index, and hollow, solid and brush are told apart only by their number. Saving down to such a version should produce fill styles that read back with the same kind, name and data.

Separately, looking a fill style up by name can return stale answers. This happens after the style is renamed, edited in place through a dialog, or moved into or out of its table.

Today WriteStyle treats every version below 40 alike. It writes the 16-bit Index, a kind byte, the one-byte data offset, the flags, the name cut to MaxNameUnits, and then the data. Its own comment says so. For versions below 25 the read side expects something else. The first byte is a group, where hatch, bitmap and symbol styles carry their kind less 2, and hollow, solid and brush all share group 0. Next comes the data offset, and then a 16-bit number. Within group 0 that number decides the kind: 0 means hollow, 1 means solid, and anything else means brush. A style written in the newer layout at 24 therefore reads back under the wrong group, with the offset and number in the wrong places.

I will branch in WriteStyle on version < KVW_V25 and emit the group byte, then the data offset, then a number. Everything after that (flags, name, data) stays the same. Both layouts are five fixed bytes, so kFixedFields and the size from StyleSize still hold, and the data offset does not depend on the branch. I will compute that offset once before branching. The group is 0 for any kind up to FSTYLE_BRUSH and m_kind minus 2 otherwise. That probably assumes hollow, solid and brush are the lowest kinds in order, with hatch at 3, so I should confirm it against the kind list.

The number needs its own helper, OldNumber. Hollow must be 0 and solid must be 1 whatever their Index is, or they would read back as something else. A brush cannot sit on 0 or 1 either, or it would come back as hollow or solid. So a brush keeps its Index when that is above 1, and otherwise it is written as 2. That raises one case to check: another brush that already holds number 2 would end up sharing it in the saved file. Hatch, bitmap and symbol styles also go through OldNumber and are numbered like a brush: their Index when it is above 1, otherwise 2.

The other problem is the table's name index. The table now answers FindByName through an index it rebuilds only when told that names may have changed. That is KvwTableNamesChanged, which calls NamesChanged and invalidates the index. Fill styles must send that notice in three cases. SetName sends it after setting the string. A new OnDataChanged handler sends it, because dialogs rewrite the record, name included, in place and then raise MSG_EntDataChanged. That handler then forwards to CKvwEntity. Finally, MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore and MSG_DbRemove go through KvwRelinkEntry<CKvwEntity>, so joining or leaving a table also counts. The font and table-item classes get the same treatment, which keeps the entry types consistent.

I prefer a separate old-layout branch to reusing the newer layout with remapped values. The field order itself differs, not just the meaning of the first byte, so no mapping inside the current writes would work. The font code makes the same choice and writes 23/24 in the layout it is read in.

Tests should save a document with hollow, solid, brush, hatch, bitmap and symbol styles at version 24, read it back, and compare kind, name, flags and data. One should cover a brush whose Index is 0 or 1 and check that it reads back as a brush. A 25–39 save should stay byte-for-byte as before. For names, FindByName should find the new name and miss the old one in three cases: after SetName, after an in-place edit followed by MSG_EntDataChanged, and after inserting or removing a style.